The quiz-file parser rejects any problem whose answer line comes before a fifth variant, so a question with only four options (a–d) cannot be loaded. Such problems should be accepted, and the tests should stop treating them as malformed.

The data-driven error test builds a chapter with a problem that lists variants a) to d) and then "raspuns: a". It expects a parse failure on line 7, which records the rule that all five variants must appear before the answer. That rule is what I am relaxing, so a problem with fewer variants will probably parse cleanly and this row would fail. Moving the expected line would not help, because the input is no longer an error at all. I am dropping the row, and also the `five` helper, since nothing else uses it.

The other rows stay as they are. The "answer outside a-e" case at line 8 still has to fail, so answer letters remain limited to a–e. I still need to decide how to handle an answer that names a variant the problem lacks, such as "e" when only four are listed. A positive test should check that a four-variant problem loads with its correct answer.